Sub-commands such as add, set-section, set-tag and write each find and check the build context on their own, through global paths in the current directory. A failure or a rollback message can then refer to a context other than the one that was checked. They should all work on one context that is taken once and held until the command ends. Every message, reprepro's included, should name that context as the user knows it.

Today context_rollback takes the reprepro_repository (and, in one constructor, pool_dirs) but no context, and its callers build the repository from the global archive_dir. add_command keeps files aside under the global context_dir, while set_section_command, set_tag_command and write_command each call require_context first. The context is found by name in the current directory each time it is needed. So what `.pravel` names can change between the check and the use, and nothing ties a rollback's messages to the context the user meant. The other commands are moving to a build_context that is taken once and passed in. The rollback should hold that same object, so I give both constructors a `const build_context&` as their first parameter and store it as a reference member, for the messages that name the context. A forward declaration in the header is enough.

Because the member is a reference, the context has to outlive the rollback. In the callers it is taken by on_context and lives across the whole command, so that should hold. Every construction of context_rollback has to change: add, set-section and set-tag. Any others probably need a look. A test should check that a failing add or set-tag puts the context back and reports the error under the context's user-facing name.